The multi-view grid class exposes the flattened per-cell properties (caption, ratio, resize and visible for cells 11 through 33) as 72 hand-written one-line accessors. They all have the same shape and differ only in the cell number, so they are tedious to read and easy to get wrong: a typo in one cell number would quietly send a property to the wrong cell. I want these accessors defined once and generated for each of the nine cells. The public names, signatures and behaviour must stay exactly as they are now, and the header must not leave any helper names behind.

Right now the public section of the grid class spells out eight accessors for each of the nine cells. For a cell code these are captionNN/setCaptionNN, ratioNN/setRatioNN, resizeNN/setResizeNN and visibleNN/setVisibleNN. Each one simply calls CellCaption, SetCellCaption, CellRatio, SetCellRatio, CellResize, SetCellResize, CellVisible or SetCellVisible with the literal cell code, so the only thing that changes from one cell to the next is a two-digit number. That adds up to 72 near-identical lines. Nothing in the compiler checks that, for example, setRatio23 really passes 23, so a copy-paste mistake would compile without complaint and corrupt a different cell.

Those names have to exist as real, separately named member functions. The properties are flattened per cell, and whatever reads them probably expects ordinary getters and setters under these exact names, whether that is a property system, a serializer or other code. A template or a single indexed accessor cannot generate distinct identifiers like caption11. The only tool that pastes a number into an identifier is the preprocessor, so I'll write a function-like macro that takes the cell code and uses token pasting to produce the eight accessors for that code. Inside the body, the same argument appears as a plain integer literal in the calls to the Cell* helpers. Inside the class, nine invocations, one per cell, then replace the long block.

The macro has to be defined before the class, since it is expanded in the class body. The accessors it produces are members, so the calls to CellCaption and the rest resolve to the class's own helpers, exactly as they do now. Because every header that includes this one would otherwise see a generic-looking macro, I'll give it a project prefix (VOLINSPECT_CELL_PROPERTIES) and #undef it right after the class ends. That way it does not leak into other files.

A few details need care. The setCaption parameter must stay a const QString reference, ratio must stay float, and resize and visible must stay bool, so the generated signatures match the current ones exactly. The functions remain inline in the class body, as they are today. Pasting works here because "caption" joined with "11" forms the valid identifier caption11. The plain code argument also expands to the literal 11, which matches today's call arguments. One risk: a stray trailing backslash or a missing line continuation would break the macro in a confusing way, so I'll keep the formatting consistent. Debuggers and IDEs will show the macro expansion rather than separate source lines, which I accept for code this trivial.

Nothing else should need to change, because the set of names and what they do stay the same. I should still check whether any tooling scans this header for accessor declarations textually, such as a moc-style property list or a doc generator. A scanner that doesn't expand macros would stop seeing these names, so those places probably need a look.

A test should call every getter and setter for all nine cells. It should set a distinct caption, ratio, resize flag and visibility on each cell, then read them back through both the named accessors and the Cell* helpers with the matching code. That pins down that each name is wired to its own cell and that no two cells got swapped.